When another copy of the program commits to the same card file while a long list is still learning its rows in the background, the list can end up stitching together rows read from two different states of the file, so one screen may show a mix of old and new data. The background reading can also stall or raise errors when it meets another copy's lock, even though the user asked for nothing. A sort of a list that was already counted has to count all over again before the scroll bar works.

Wanted: a list that stays consistent with a single state of the file and keeps the user's place on screen. Background steps that meet a lock should quietly try again later instead of waiting or showing an error. A sort should carry over a length that is still valid, so a scroll-bar jump right after sorting lands at once.

Today a RowList learns its rows in chunks: ReadOn(rows) runs one statement to its end and appends ids, while counting and place-noting happen in idle steps. Nothing records what state of the file those ids came from. If another connection commits between steps, later chunks reflect the new state and earlier ones the old, so positions and counts drift apart. A statement that meets another copy's lock either fails or waits, with no distinction between steps the user asked for and idle ones.

I'll use SQLite's PRAGMA data_version, which counts other connections' commits without reading any rows. The impl notes the version when it starts learning, and FileChanged() compares against it for lists that are not complete. I'm not trying to patch up the ids already learnt, since they can't be reconciled reliably. Instead Restart() drops everything (ids, count, places, landmarks) and learns the first rows again. To keep the screen steady, PositionOf(b) counts the rows before a bookmark's row under the current order, so the model can shift its persistent indexes by the difference. PositionOf returns -1 where the order has no keys to count by, or, in a list ordered by its keys, where the row is gone.

For locks, I'm adding a busy timeout constant and a scoped NoWaiting guard that makes reads fail at once with Locked. The model wraps its idle steps in it and retries a little later. ReadOn also gets an ms budget so idle reads stay short. SameRowsAs lets a sorted list take over the other list's count when the file hasn't changed since. LengthKnown exposes whether the length is final so the model can emit lengthChanged. I'm also lowering the initial countSpan so early counting steps stay short.

Tests should cover a commit from a second connection mid-learning, which should trigger a restart and a correct shift. They should also check that an idle step under a held write lock retries rather than erroring, that a sort after counting keeps the length, and that a restart which fails can be tried again.